Restoring the account set in use has two problems. The only guard is a check that no other process has the book file open at the start. Nothing then stops another workstation from signing in and writing between the safety copy and the restore, and such a write ends up in neither file. The safety copy is also named like an ordinary backup, so it can be taken for the newest backup of the set. The restore should keep other workstations from writing the book until it finishes, and the safety copy should carry a distinct name.

Today restoreSetInUse refuses if fileUsedByOtherProcess(setPath) is true. It then picks a backup folder and names the safety copy with backupFileName(ztName, sysNow()). It runs restoreWithSafetyCopy, which backs up the current book and then restores the chosen file into it. The open-file check is a snapshot. Once it passes, another workstation can open and write the book while the safety copy is being made, and that write is lost. A restore is exactly the moment when someone has just lost data, so losing more here is bad.

I want to hold exclusive work on the book for the whole restore instead of testing once. A SoleBookWork taken with BookWork::Restore and the absolute source path does that, and it is released when restoreSetInUse returns. I hold it in a std::optional so construction can sit inside a try and the guard can outlive that block. Its SqlError becomes a BookCopyError, because callers already handle that type. restoreAccountSet carries the same race and gets the same treatment.

For the name, safetyCopyFileName gives a name that isBackupFileName does not accept as a backup of the set. The test expects "测试帐套(恢复之前)24_06_20_14_30_05.DAT". backupBook and backupBookFile now return the path they actually wrote, which may differ if the wanted name is taken. So the safety path, backupDatabase's run.target and backupAccountSet's result should all come from that return value rather than the requested name.

Tests should pin down three things. The safety copy's name must not match as a backup. The fallback folder, used when back_path is unreachable, still applies. A write from a separate process during the restore must either be refused or land in one of the two files, never in neither.